The rich-text editor's font dialog can't pick a colour. Choosing "font settings" sets family, size, bold, italic, underline and strike-out, but the colour is left untouched, so users have to make a second trip through the colour menu. Programs that call the common font dialog expect colour to be part of it.

The dialog should:
- show the current colour,
- let the user change it,
- preview the text in that colour,
- return it together with the other font properties.

It should also be titled "字体". A requested name such as "宋体" should come back unchanged even when only a substitute font is installed. Cancelling must leave every property as it was, including the colour.

Today `DesktopSeam::font_dialog` builds a `QFont` from the application font and the `CommonDialog` fields, then hands it to `QFontDialog::getFont`. It copies family, point size, bold, italic, underline and strike-out back from the chosen font. `font_colour` is never read or written, and the current test even asserts that with the message "Qt's font dialog has no colour".

There is a second, quieter problem. The family comes back as `chosen.family()`, which is whatever the dialog resolved. A name that only exists through a substitution, such as 宋体, probably does not appear in Qt's family list, so the caller would get back a different name from the one it passed in.

I could chain a `QColorDialog` after `QFontDialog`, but that means two windows, and a cancel on the second leaves the first half-applied. Injecting a colour control into `QFontDialog` means depending on its internal layout, which is fragile. Instead I'll write a small dialog of our own with these parts:
- a family combo
- a size spin box
- four check boxes for the styles
- a colour button that opens `QColorDialog`
- a preview label painted in the chosen colour
- OK and Cancel buttons

It reads from and writes to a `CommonDialog`. The seam then shrinks to constructing it on the active window, reading, `exec`, and writing back only on acceptance.

Keeping the requested name is the dialog's job. When the family isn't among the listed ones, the combo's text should still show exactly what was asked, and `write_to` should return that text.

The rest of the edge cases:
- An empty name falls back to the application font's family.
- A size of 0 falls back to `QApplication::font().pointSize()`.
- The colour dialog opens on the current colour.
- A colour picked there is held only inside the font dialog, so a later Cancel discards it along with any size change.
- The bold, italic, underline and strike-out boxes are independent of the family's installed styles. The old test had to hunt for a family with a Bold face; now any installed family will do.

The test file has to follow: it now waits for our dialog instead of `QFontDialog`, and drives it through its widgets. The first test starts from an installed family at size 13 with bold, strike-out and colour `0x00FF0000`. It checks all of these:
- the title is "字体"
- the family and size shown
- bold and strike-out are checked, italic is not
- the reported colour
- the preview's `WindowText` colour
- the colour offered to the nested `QColorDialog`

It then picks 0x11,0x22,0x33 there, sets size 20, clears bold, sets italic and underline, and presses OK. The stored fields should be size 20, bold 0, italic and underline 1, strike-out still 1, and colour `0x00332211`.

A second pass sets a new colour and size 30, then cancels. It expects `false`, size still 20 and colour still `0x00332211`.

A separate test calls `install_font_substitutions`, asks for 宋体 at size 9, and expects both the combo and the result to say 宋体, with colour 0. After clearing the name and setting size 0, it expects a non-empty name and the application font's point size.

The dialog's widgets need to be reachable from the test, and I'll add the Qt headers the test now uses.